Integer parameters that act as counts can arrive far above the range the effect declares, because expressions and some hosts ignore the declared maximum. Such a value then drives an oversized loop or allocation. A count should never cost more than the largest value the definition allows.

Today getIntParameter logs values below 1 and clamps them to 1. Nothing limits the top end, so whatever the host or an expression hands back goes straight to the caller. These counts drive loops and buffer allocations, and the pipeline buffer code probably sizes its CUDA buffers from such a count. I'll add an upper bound taken from the parameter's declared maxValue in the definition. If the declared maximum is at least 1.0, it becomes the limit, capped at INT_MAX before the cast so a huge double doesn't overflow. Otherwise the limit is 1.

The definition lookup throws std::out_of_range for names it doesn't declare. I'll catch that and treat such a name as allowing only 1. There is no range that justifies more, and that is safer than letting the raw value through.

A value above the limit is logged at DEBUG and replaced by the limit. I keep the floor at 1 in the new helper as well, so it stands on its own. Tests should pin down a value above the maximum clamping to it, an undeclared name yielding 1, a maxValue below 1 yielding 1, and a maximum beyond int range not overflowing.